The parenthesis check on the colour conditions quietly erases the marks of a "(" that is closed on the very next condition. Such a pair does group two conditions and can change how they combine, so the user's parentheses should stay as entered.

Today the verification of parentheses does more than report. The comment on VerificationParentheses says that, on success, the marks of a "(" closed on the very next condition are removed because such a pair "groups nothing". That premise is wrong. A "(" on condition n with its ")" on condition n+1 encloses two conditions, and those two can then bind together before their neighbours. Dropping the marks can change what the whole list evaluates to, and it also loses what the user typed. I want the check to validate only: one level of parentheses, and every "(" closed by a ")" on a later condition. The error states DeuxiemeOuvrante, FermanteSeule and OuvranteNonFermee and the condition number stay as they are.

I am not making a narrower fix that strips only "redundant" pairs. A validator that rewrites its input is surprising. Since each condition holds a single Parenthese value, the shortest possible pair is already adjacent conditions, and that pair is meaningful. So I remove the stripping wherever it is implemented, probably in the function behind this declaration, and correct the comment. Callers that relied on the marks disappearing still need a look. A test should check that a pair on adjacent conditions is still present after a Correct result and that evaluation follows that grouping. It should also check that each error state is still reported with the right condition number.